Writing an output file with RealVideo 1.0 (rv10) video fails when the source picture size is not made of whole 16x16 macroblocks, for example a 161x121 source. The encoder refuses such sizes, so the conversion aborts. The output picture size should be adjusted so rv10 accepts it.

Today NewVideoStream already rounds an odd size down to whole colour samples of the encoder's pixel format with WholeColourSamples. For yuv420p that turns 161x121 into 160x120, which libx264 and mpeg4 accept. rv10 codes whole 16x16 macroblocks only and refuses anything else, so 120 lines still fails. I add a separate step after the colour-sample rounding that applies only when the encoder's id is AV_CODEC_ID_RV10. It rounds each dimension down to a multiple of 16 with size & ~15. A picture smaller than one macroblock goes up to 16, because rounding down would leave zero. Every other encoder keeps its size unchanged. The sample aspect ratio is computed afterwards from the final width and height, so the frame aspect stays right.

The test with odd source sizes gains an rv10 case. A 161x121 source must come out at 160x112 in yuv420p. The existing libx264, mpeg4 and rawvideo cases must still pass, which shows the new step leaves them alone. The comment above the test should say that RealVideo 1.0 takes whole macroblocks only.